In ShowScheduleDialog, the guard that creates the schedule dialog when it has no window yet sits on one overlong line, which makes it hard to read and to review. It should be wrapped to fit the project's line length, with no change in behaviour.

ShowScheduleDialog calls EditSchedule(owner), then checks whether m_pScheduleDlg already has a live window via ::IsWindow on GetSafeHwnd(). If not, it calls Create(IDD_LEAK_TEST_SCHEDULE, nullptr), and if creation fails the function returns 0. After that it restores placement and shows or hides the dialog based on CAppUiState's m_bScheduleDlgShown. The trouble is only that this compound condition is written on one very long line.

I'll break the condition after the && operator so each half sits on its own line, with the second half indented under the if. I won't rewrite it as nested ifs or an early-return helper. That would change the code's shape for no gain and could muddle the short-circuit order, because Create must only run when IsWindow is false. Tokens, order and the 0 return stay exactly as they are. No test should be needed beyond confirming it still compiles and the dialog still opens.